Opening a database returns a bespoke variant of connection-or-DBError. Every caller has to unpack it with std::get_if or std::holds_alternative, which is noisy and unlike the rest of the code base, which already uses a shared result type. The database layer should report failures the same way, so that callers can test success directly and read the error message.

Today SQLiteDB::open returns a std::variant of a unique_ptr and a DBError. DBError is its own struct holding a message and a description() accessor. Callers such as canReadMessages, the contacts loader, the message store loader, the benchmark and the tests probe the variant with get_if or holds_alternative, then unpack it. I want open to return the project's Result type from base/result.hpp and to make DBError an alias of its Error. That keeps the DBError name valid where it is spelled, while failures still carry a message field. Inside open, the two failure paths become failure(...): the non-regular-file check with "unable to open database file", and the final fallthrough with the last attempt's message, which I move.

canReadMessages can then just test the result and skip the get_if step. loadMessageStore and the MessageStore::load variants also need to return Result and forward the error through tl::unexpected. AppState's unpacking and the tests must switch to has_value/error(). description() goes away, so the tests should compare error().message. They should pin down the exact messages: "file is not a database" for junk, and "unable to open database file" for a FIFO, a folder and a missing file.